Cards read back from the cache land in freshly allocated screen images, and filling one takes its pages one fault at a time. That is thousands of faults for a large card, and on some machines they cost more than the copy itself. The read path should get the same up-front page provision the card window's backing store already gets.

Today CardWindow::prepareBackingStore carries its own copy of the page-provision step. It rounds the image's first byte up to a page boundary and its end down to one, then calls madvise with MADV_POPULATE_WRITE over that span, all behind an ifdef. The cache read in readKept builds its card with newScreenImage and then has cache.load write every byte of it. That memory is just as fresh, but nothing asks the kernel for its pages first. I don't want a second copy of the rounding logic, so I'm moving it next to newScreenImage as provideAllPages(const QImage &). It returns early on a null image, and where MADV_POPULATE_WRITE isn't defined it does nothing. The window then only looks up its backing store's QImage and hands it over. The madvise result is ignored on purpose: if the kernel refuses, the pages simply fault in as they did before.

In readKept I'm calling it right after newScreenImage and before the null and stride checks. That is harmless because a null image just returns. It does mean a card whose stride turns out wrong still gets populated before it is thrown away. Since the start is rounded up and the end rounded down, a partial page at either end is left to fault normally, and a buffer smaller than one page gets no call at all. CardWindow no longer needs sys/mman.h or unistd.h, and the new function's file needs unistd.h for sysconf. A test should check that a null image and a sub-page image pass through without error, and that loaded card contents stay unchanged.